The application's frames can open the database update log browser by procedure name, but there is no equivalent way to open the prov-key browser. Users need to reach that screen from a frame the same way, so it should be invokable by name.

Right now runProgram installs the Qt report printer and preview, and registers one frame procedure, "BrowseDBUpdateLog", as a lambda that ignores its string argument and calls BrowseDBUpdateLog(). Then it sets Main, runs ProgramModuleInit and ProgramMain. Nothing registers a prov-key browser, so a frame asking for one by name probably finds nothing. The browsing routine probably already lives in the provkey cube. It still needs a look to confirm that its header, cubes/provkey/prov_key.h, declares a parameterless BrowseProvKey.

I'll include that header and register "BrowseProvKey" right next to the update-log entry, using the same lambda shape that discards the parameter. I could do the registration inside the cube's own init instead. Keeping it with the existing registration means it happens before ProgramModuleInit and ProgramMain. That way the name is available before any frame runs, which is probably what matters. The build also has to link the provkey cube into this program if it doesn't already. A test should check that calling the frame procedure "BrowseProvKey" with any string opens the prov-key browser, and that "BrowseDBUpdateLog" still works.